The WAV reader now takes 32-bit integer PCM and the extensible format, and refuses files with a zero sample rate or more points than a bank can save. The fuzz target should abort whenever parsed info breaks these guarantees, so fuzzing catches any regression.

Today the fuzz target aborts in two cases. One is when frames would be read from outside the file. The other is when a loop does not fit the points. It checks nothing about the format fields the reader reports, or about how large the sample data is. The reader is gaining support for WAVE_FORMAT_EXTENSIBLE. The subformat's tag should replace 0xFFFE, so the info the harness sees should only ever carry tag 1 or 3, with whole-byte bits per sample. The reader is also gaining refusals for a zero nSamplesPerSec and for too many points. These are exactly the promises a fuzzer should check.

I am not copying the reader's exact MaxFilePoints limit. The harness checks the property that matters instead: the 16-bit copies of all channels, at NumFrames × Channels × 2 bytes, must stay under 4 GB. The reader's own limit is tighter because it leaves room for padding, so this check should never fire on valid output, and it does not depend on that constant. I compute the product in uint64_t so the check cannot overflow by itself. Correct decoding of the extensible and 32-bit cases belongs in the unit tests, which cover each format and the refusals with their messages.